The picture generators each build their own outlined gradient text looks by hand. The lit blue "Z" orb is also drawn twice, in the icon and the special-attack cut-in, with slightly different numbers. I want these shared so the emblem and outlined text stay consistent wherever they appear.

Right now the style header only offers DrawOutlined, which builds a TextLook internally with the dark outline colour at a fixed width of 1. So every caller that needs width 2 or wants to keep the look fills out top, bottom, outline and outlineWidth field by field. That happens in the menu heading, the insert-coin text, the stage title, the result and section cards, and the cut-in words. The orb is worse: Icon and CutIn each carry their own shading lambda. The highlight exponents differ (14 and 16), the blue base values differ, and the alpha handling and ring sizes differ too. I'll expose a function that returns the outlined look with a chosen width, so callers can still adjust a field, such as the emblem's dark red outline or the second word's bottom colour. DrawOutlined keeps its signature and delegates to it.

For the emblem I'll declare DrawOrbEmblem taking centre, radius and letter size. It derives the ring offset and thickness, the outline width and the letter baseline from those values. It uses one fixed set of shading constants, so the icon and cut-in will change a little. I'll check both outputs visually, keep the anti-aliased alpha edge at the radius, and make sure small icons still get at least a 2-pixel outline.